The test helper that runs the event loop until a condition holds calls the condition again after it has already been met. That breaks conditions that consume what they check, such as a line read from a peer's pipe. The helper should ask once per check and report truthfully whether the condition was met.

Today runLoopUntil calls done() up front. Inside the loop, a 2 ms poll timer calls it again and quits the loop when it returns true. After the loop ends, whether by poll or by deadline, the helper calls done() one more time and returns that result. For a pure predicate this is harmless. For a condition that takes what it looks at, such as reading a line from a pipe, the first true call eats the line and the final call sees nothing, so the helper returns false. A queued poll tick that fires before the loop exits could also take a second line. I'll record the outcome in a local flag, stop asking once it is set, and return the flag rather than calling done() again.

The deadline path stays the same. If done() never held, the flag stays false and the loop quits on timeout. One edge case: if done() holds on the very last poll before the deadline, the flag still catches it. A test should pin down that a one-shot condition, true only once, makes the helper return true and is called no more after that.